The verify command rejects solutions written in run-length form such as "3r", even though these are common when sharing long Sokoban solutions. It also says nothing when the puzzle is already solved before the last move. Verify should accept counted moves and report any trailing moves it did not use.

RunVerify currently drops blanks, tabs, carriage returns and line feeds from the SOLUTION text and treats every other character as a move. A count such as "3r" therefore reaches CheckMoves as a '3' followed by an 'r' and fails. I'll use the shared ExpandMoves helper instead of the local loop, so verify reads counts the same way ExtractMoves does. ExpandMoves returns false when a count is cut off by whitespace, ends the text, or is followed by something other than a move letter. It also returns false when the expansion would go past kMaxMoveString. Both failures map to a single exit-2 error.

CheckMoves now stops once the stored crates reach storeCount and records how many moves were left in check.ignored. After the "solved" line, verify should print that count when it is above zero.

Tests should cover "3r" expanding correctly, a count followed by a newline, a count at the end of the input, an over-long count, and a solution with extra moves that still passes and shows the ignored line.